When the operator turns off auto-detect and picks a COM port by hand, a number that nothing mapped has no device behind it, so the port cannot be opened. On Windows, that number should open the system's own COM port of the same number. Elsewhere, an unmapped number should still have no device.

Today `CPortMap::Device` returns nothing for a number outside 1..`MAX_COM_PORT` and also for any slot whose device string is empty. Only numbers that were explicitly bound resolve. The window binds the ports that WM_DEVICECHANGE names, but the manual list lets the operator choose any number. When that number was never bound, the lookup comes back empty even though Windows itself numbers the port. I could make the manual-list path bind a slot for each picked number, but then every caller of `Device` would need the same care. Falling back inside `Device` is simpler: under `_WIN32`, an unbound number in range maps to "\\\\.\\COMn". Out-of-range numbers still return nothing first. A mapped slot still wins. Non-Windows builds keep returning nullopt. The header comment on `Device` needs updating to say this.

The test picks list item 6 with auto-detect clicked off, collects the manual ports, and expects entry 0 to be COM 7. It then checks that `Device(7)` yields "\\\\.\\COM7". It also checks that `Device(31)` is nullopt. That only holds if 31 is outside 1..`MAX_COM_PORT`, so I need to confirm the constant's value. The test also probably needs guarding to Windows, and I still need to check the fixture setup.